The helpers that locate a Firefox executable build a path string in a local variable and return it. Because those locals are declared const, each successful return copies the string instead of moving it. The returned paths and the search order should stay exactly as they are, but without that needless copy.

In FirefoxInFolder, FirefoxOnPath, ExecutableInInstall and FindFirefoxInstall, a path is built into a const std::string local, checked (IsExecutableFile or !empty()), and returned. Each of these returns sits inside a loop or an early-exit branch, and other paths in the same function return something else. That makes named return value optimisation unlikely. Normally the compiler would fall back to an implicit move, but a const object cannot be moved from, so the copy constructor runs. A static check along the lines of clang-tidy's performance-no-automatic-move would probably flag exactly these spots.

The smallest fix is to drop const from those four locals. Then the implicit move on return applies. Writing std::move in the return statements is the other option, but it is noisier, and with a const local it would still copy. The variables are not modified between construction and return, so losing const costs nothing in readability. Nothing observable changes: the order of candidates, the skipping of empty or relative PATH entries, and the empty-string fallbacks all stay the same. A test can't see a move, so the existing lookup tests only need to confirm that the same paths are still found.